Several source and test files, including the endpoint gateway end-to-end tests, drift from the project's formatting style. Some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. This produces noisy diffs and failing format checks. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the endpoint gateway e2e test file, the concatenation in Listed wraps after `"   \nTarget              kms-" + id +`, which leaves that line longer than the limit. The EXPECT_NE in SecurityGroupsWithTheirSwitch also puts the find call and `std::string::npos` on a single overlong line. The sibling files have the same problem: label struct initialisers, QV_FLAG macros, a long #define, and string concatenations in the flow log tests. My plan is to run the project's formatter over all of them rather than hand-tune each wrap. Manual edits would only drift again, and the formatter's output is what the check compares against.

This is whitespace only. In Listed, `id` moves to the start of the next continuation line, and the npos argument drops onto its own line aligned under the call. Every string literal and every operand order must stay byte-for-byte the same, because these tests compare exact output including trailing spaces. So I need to check that no literal is split or joined differently. No new test is needed. The existing e2e tests should pass unchanged, and the format check should come back clean.